The flash-cycle choices are decided from raw setting text. The Time On Screen period and the random-or-list-order decision each parse strings like "Shorter" or "random" in any case. Now that settings are typed values, this header should take the typed Time On Screen setting, not text. Parsing the file's text should live in one place, not in every reader.

Today `timeOnScreenPeriod` takes a QString, matches it against the `setting` texts in `kTimeOnScreen` in any case, and falls back to "Normal"'s period for anything unknown. `isRandomOrder` does the same kind of text test for the order setting. This exists because Settings used to keep values such as the order and Time On Screen as the file's text and left each reader to decide what it meant. With Settings becoming a class of typed values, whose enums include `Settings::TimeOnScreen` and `Settings::Order`, that parsing belongs to the settings reader. The choices here can then work on the enum.

So each `kTimeOnScreen` entry keeps the enum value, a display name for the menu, and the period. `timeOnScreenPeriod` takes the enum. `isRandomOrder` goes away, because callers can compare `Settings::Order::Random` directly. That needs this header to include the Settings header. Case-folding and fallback for unknown text move to the file reader. The test for the period table should read text through `SettingsFile::fromLines` and then ask for the period. That pins down that "shortest", odd casing and unknown text still give the same periods end to end. Callers of `isRandomOrder`, and the menu that uses the `setting` text, still need a look.